Number boxes that hold half-typed text such as "1e-" or "10^-" are read as their leading number today. A command like Calculate then works from "1" instead of from nothing, and a neighbouring row of constants gets updated from a value the user never meant. An unfinished entry should count as no number. A command should refuse to run, say in English or Italian which box holds it, and put the focus there. Live conversions should treat the box as empty.

At the moment readBox passes box->text() straight to readText, and textOf in the header returns the raw text. Every reader therefore takes the longest leading number: "1e-" becomes 1 and "10^-" becomes 10. The fix belongs in the shared readers, so that each tab gets it without checking for itself. textOf moves into this file and returns an empty string when unfinishedPastItsSign says the text is unfinished. readBox then reads that empty text. A sign or a point standing alone ("-", ".", "-.") keeps its old reading as 0. The box filters have always let those through, and the code that follows a box reads them as 0, so I leave that behaviour alone.

Commands need more than a silent empty read, because a user who clicks Calculate should learn why nothing happened. unfinishedBoxTold finds the command's tab page by walking up to the widget whose parent is the SSTab, falling back to the window. It skips boxes that are hidden or disabled. For the first shown, enabled box holding unfinished text, it posts a bilingual message naming that text, focuses the box and returns true. The calls go into Command9, Command8 and the calculator's Command1. anyUnfinished lets the titration row updates skip a different row that holds an unfinished entry. Tests should pin down several cases: readBox of "1e-" reads the same as an empty box, "-" reads 0, and a command with an unfinished box posts the message naming its text and reads nothing.